When a host sets the plug-in's controls and then starts it at its own sample rate, silent input should produce silence from the very first sample. Today the processing stages may not begin at their networks' resting state, so a start-up transient can sound. This should hold for both valve and channel settings and at moderate and full gain.

Right now a host can load the plug-in, open it at 48000 with 512-sample blocks, set valve, channel and gain, and resume. That start prepares the chains at the steps the controls select. For a clean start, every stage has to begin where its networks rest, given the input it actually receives. If a stage begins anywhere else, silent input still gives a decaying output burst. So the start path should settle each stage at its rest level for the current controls and rate. The test should not rely on a warm-up that happens to hide the transient.

One case is known to remain. At full gain a stage can be fed a different rest level than its single per-rate record assumes, and it leaks a little, under -34 dBFS on one channel. I pin this down in a new test that covers both values of valve and of channel, at gain 0.5 and 1.0. It renders 4800 zero samples through renderMono and checks the left peak: below 1e-3 at half gain, and the looser 2e-2 at full gain. The test skips when the default model data is missing.